The light tests build their own null device and driver by hand in SetUp. Other tests need the same setup, and each copy can drift from the others. Light tests should get their device from one shared test setup so that every suite builds it the same way.

Right now LightTest::SetUp fills in an SIrrlichtCreationParameters with a 64×64 window and calls createDeviceNull. It then constructs a video::CNullDriver over the device's file system and hands it over through setExternalVideoDriver. The device keeps the driver's reference and builds its scene manager on top of it. That is several steps of ownership-sensitive wiring, and probably other suites repeat it. Any change to how a null device should be built then has to be made in every copy.

I'll move this into a shared helper header, TestNullDriver.h. LightTest calls createTestNullDevice with a null first argument and the 64×64 size, asserts the device is non-null, and then fetches the scene manager as it does now. The CNullDriver include is no longer needed here. I still need to check that the helper sets the external driver and keeps the same reference handling, so that Device still owns the driver. The existing light tests passing unchanged is the pin: they must still get a non-null scene manager.